The tests for the results list reach it from the game-over and setup windows by pressing F9 and leave it with Escape. They first wait for a window to become active, then send the key to whatever widget has focus. That ties them to the window manager and to focus timing, which the behaviour under test does not need. F9 from setup followed by Escape also has a whole test of its own that repeats the setup work of the list-window test and waits for a deal. The keys should be checked without relying on activation, and that case should sit with the other ways of leaving the list.

Today the game-over check waits with QTest::qWaitForWindowActive on the game-over window and then sends F9 to that window's focusWidget(). Escape goes to the results window's focusWidget(). listByKeyFromSetup does the same for setup. It waits for setup to be active, sends F9 to the focused widget, waits for the results window to be active, and then leaves by Escape, by close() or by the back button. After that it calls waitForTheDeal() and compares boardWindow().isLoaded() with the expected "deals" value.

The weak point is focusWidget(). It only names a useful target once the window has really been activated, so the tests have to wait for activation first. That wait depends on the platform and window manager, not on the program. What the tests care about is that F9 and Escape, pressed in a given window, open or leave the list. So I want the key sent to the window itself, gameOverWindow().window(), setupWindow().window() or resultsWindow().window(), with no activation wait. This probably still reaches the handlers, assuming they are handled at window level. I still need to check how F9 and Escape are wired (shortcuts or key events) before I drop the waits.

For setup, I could keep listByKeyFromSetup and just change where the keys go. But listWindowWithoutTheSetupWindow already builds the exact state it needs from its row string: pairs in the set, whether the name was accepted, how the list is left, and how many times the run ended. A new row, "6 1 escape 0", covers it: six pairs, name accepted, F9 from setup, Escape back. In that branch I send F9 to the setup window and check that backButton's accessible name reads "Play a new board", since the list has to offer a new board there. Then I send Escape and check that program.run.opening() is not running and no board is loaded. The existing tail then does the rest. It confirms setup is still shown, because f[1] is "1". It closes the results window and expects ended to be 0, so the run does not end while setup remains.

Checking that opening is not running right after Escape is stronger than the old approach of waiting for a deal and finding none. A deal that had started would show as a running opening straight away, and the test no longer sits through waitForTheDeal() on the path where nothing should happen. The data comment has to name the new "escape" mode next to "list" and closing.

Dropping the separate test also drops its other two rows: the window-manager close from setup, and the back button that plays. The close path is near the "beside the setup window it stays" row, but that row does not come via F9. The back-button deal may be covered elsewhere, and that needs a look rather than an assumption. If it turns out not to be covered, it should get a row here rather than come back as its own test.

Each check must say exactly what is wanted. On the game-over screen, F9 gives a modal, shown list, and Escape returns to a non-modal list with game-over shown. From setup, F9 gives a list whose back button offers a new board, and Escape leaves no opening running, no board loaded, setup still shown, and the run not ended.